Acquisition reads the instrument by blocking: each read waits on the port against a deadline while events are pumped by hand. Stop, closing the program and waits nested inside other waits all have to break those waits, and at start-up the program spends time measuring how fast it can poll. This is fragile and hard to reason about. Reading should instead be driven by the port announcing that bytes have arrived, with frames taken as they come and no start-up measurement. The tests should check frame assembly per arrival rather than timed waits.

Today the tests revolve around `ReadFrame`, which takes a link, a `FrameAssembler`, a 2 s deadline, a `notSampling` flag, a closing pointer and a clock. It loops over `waitForBytes` until a good frame arrives, the deadline passes or the program starts closing. Around it sit `MeasurePollBudget`, which counts polling passes until a wall clock turns a second and turns that into a pass count and a time budget, and `realPortWait`, which checks that bytes, `interruptWait`, `close`, or an interrupt during a nested wait each end a wait on the simulator. The chart surface has matching hooks, `letEventsRun` and `clock`, so plotting can pump events and keep time.

The root trouble is the blocking model. Every wait has to be interruptible from a handler that runs inside it. A nested `waitForBytes` needs its own wake-up. Bytes that arrive without forming a frame must not stretch the deadline. The budget measurement is a guess about machine speed. I am moving the link to announce arrivals with a `readyRead` signal. Whoever owns the session appends the new bytes to the assembler and takes whatever frames are complete. There is then no deadline loop to test, no budget to measure, and no wait to break, so `reads`, `measurePollBudget` and `realPortWait` go. The Stop and closing rows go with them; deciding what to do with a frame after Stop probably moves to the caller, which I still need to check.

I considered keeping `ReadFrame` as a thin wrapper over the signal, but that keeps the nested-wait hazard alive for no gain. The assembler already holds everything the tests really care about: line cutting, the length cap, rejection of damaged lines, and the backlog of the newest frames. So the new `assembles` test drives `FrameAssembler` directly. For each chunk it calls `append`, drains `takeFrame`, splits results by `acceptFrame`, and records the accepted frames as one string per chunk, with ';' between frames and '|' between chunks. That keeps the rows readable and pins down when a frame becomes available, not just that it eventually does.

The edge cases carry over. A lone LF or CR ends a line and an empty line is no frame. A line over `kMaxLineLength` is cut and its rest dropped without counting as a rejection, while a line of exactly that length is kept and then rejected once. A CR at the end of a chunk ends the line straight away, so a frame appears before its LF arrives. Five frames in one chunk leave only the newest three, with two counted as dropped by backlog. A line cut short runs into the next one, and the two are rejected together as one, which gives empty slots for the two chunks in the middle. The reset preamble stays, so a new session still forgets the previous one's frames, drop count, field count and line start.

The device-path test loses its loop of up to ten 30 s `waitForBytes` calls. It now polls `readAll` under `QTRY_VERIFY_WITH_TIMEOUT` with 30000 ms until a line end shows up. A `QSignalSpy` on `SerialLink::readyRead` confirms the bytes announced themselves, which is the new contract for real ports.

Elsewhere, `interruptWait`, `waitForBytes`, the poll budget, and the surface's `letEventsRun`, `clock` and `drawGaugeNeedle` have to go or stop being used. The plotting test then passes run time in explicitly. The includes for `fakeclock.h`, `fakeseriallink.h` and `QTimer` leave this file. Whether those fakes are still needed by other tests needs a look before I delete them.